The tests and the benchmark each spell out the StudentList insert column list, and sometimes the sort order, as SQL text of their own. If the table's columns or key order change, these copies fall out of step with the store code and break without warning. They should follow the table's single definition.

In this export test, the distinctKeys statement is a recursive CTE that fills studentlist with an "insert into studentlist (psid, psidsequence, studentid, fname, lname)" head typed out by hand. The same head appears in the test database's kInsertPrefix, in TestDatabase::InsertNumberedStudents and in the benchmark's RecreateTable. The real table layout lives in store/StudentListTable.h, so each test copy is a second definition of the column order. Across the touched files I take the head from StudentListInsertHead(), which returns a std::string, and convert it with QString::fromStdString. I could have rebuilt the column list inside the test instead, but a shared helper keeps one source of truth.

In this file I add the include. I replace the literal head with a %2 placeholder, filled by a second .arg after kStudents - 1. %1 still stands in the recursion bound, so the order of the .arg calls must match. The select list still gives five values in psid, psidsequence, studentid, fname, lname order, which has to stay aligned with whatever the helper names. The existing byte-for-byte comparison for the distinct and non-distinct lists should keep passing unchanged.